The preset browser is tied to the plugin editor. It takes a BasePluginEditor just to reach the plugin, and the dialog and window headers it pulls in sit under the editor tree. That makes the browser hard to build or test without a full editor. It should depend only on the plugin, and the generic dialog and window pieces should live outside the editor area.

Right now ContentBrowser's constructor takes a BasePluginEditor& and stores it as the editor member. In the initialiser list it also derives plugin from ownerEditor.getPlugin(). The editor reference seems to exist mostly to get at the plugin, so I'll pass BasePlugin& directly, drop the editor member and drop the BasePluginEditor forward declaration. Before I do, I still need to check the browser's .cpp for any remaining uses of editor, and the FrontWindow lookups are one place to look. The caller in BasePluginEditor::createGenericPresetBrowser then passes its plugin instead of *this.

Along with this, the AlertWindow, DialogButtonLF, WindowComponent, TimeLimitedAlert, DialogWidgets, FrontWindow, ScaledGUI and PopupMenuEx headers move out of editor/dialogs and editor/windows into a top-level windows folder. That means updating every include, including the ones in filters, results, the editor itself and the editor tests. Build files probably need the new paths too. A test should build a ContentBrowser from a BasePlugin alone, with no editor, and check that onOpened still fires when the editor owns it.